Single-line labels fit their caption only once, when they are built. If the label's font changes later, for example through a style or application font change or a test that sets a larger font, the width stays as it was and the caption gets clipped. Centred captions are never widened at all, so a long centred caption is cut off even at first. Labels should refit whenever their font changes, and a centred caption should grow evenly about its centre. Separately, reference parameters should be written `T &name`, the same way pointers already are, across the code and tests.

Today the Label constructor places itself from its twips rectangle and sets the caption. It then decides whether the label is one line tall by comparing height() with twice fontMetrics().lineSpacing(), and turns word wrap on only when there is room for two lines. When there is only one line and the alignment is not centred, it calls fitCaption(this). That check runs once, with whatever font the label has at that moment. Nothing repeats it, so a later font change leaves the geometry and the wrap decision stale. A centred single-line label is skipped on purpose, probably because widening to the right would push the text off-centre.

I want the fitting in one member, fitToCaption, called from the constructor and from a changeEvent override when the event type is QEvent::FontChange. To refit more than once I need the geometry the form designer gave. So the label keeps the twips rectangle in m_designRect, and each fit starts by restoring it. Without that reset the width could only ratchet up: going back to a smaller font would never shrink the label, and the one-line test would run against a width that an earlier fit had already enlarged. After the reset, the wrap decision is the same as before. If the label is not one line it returns with wrap on. Otherwise it compares sizeHint().width() with width() and does nothing when the caption already fits.

For centred captions I widen about the centre instead of skipping them: shift x left by (needed − width() + 1) / 2 and set the width to needed, so an odd extra pixel goes to the left. Other alignments just resize to the needed width and keep the left edge. I read the alignment from alignment() rather than the constructor argument, so the constructor must already have applied it before it calls fitToCaption. That needs a check in the part of the constructor before the caption is set. Once fitCaption no longer has a caller, it can go; I should see whether anything else in the anonymous namespace uses it, or the compiler will warn about an unused function. The header needs the new member, the override and the declaration.

One edge case: a FontChange that arrives before m_designRect is assigned would briefly set an empty geometry. The constructor's own call fixes that straight away. A font change on the parent that propagates down should take the same path. Calls to setGeometry and resize do not raise FontChange, so there is no recursion.

The rest is mechanical. Every `const QString& x`, `OptionButton&`, `ListBox&`, `int&` and similar becomes `T &x`, matching how pointers are already written (QWidget *parent). That covers this file, the platform header, the frmStudent files, and the test helpers and tests. None of it changes behaviour, but it has to be done everywhere at once so that declarations and definitions read alike.

Tests should pin down four things. First, a short label with a long caption widens when given a larger font and returns to its design width when the font is set back. Second, a centred label keeps its centre within a pixel while it grows. Third, a left-aligned label keeps its x. Fourth, a label tall enough for two lines keeps word wrap and its design geometry through font changes.